In the stock chart window, several captions get cut off. Some push-button labels do not fit inside their buttons, and longer entries in the slide-show delay list do not fit the list's box. The tree's root text "Money Volume Tree" is clipped once a long stock list brings up the vertical scroll bar. In the main window, the regional-settings remark in the status panel does not fit on its line. Every caption should read in full, in the font it is drawn with, and a test should check this so the clipping does not come back.

Today the chart window's controls are placed at their designed twip positions, converted with Px, and drawn in an 11-pixel font set on the central widget. Each button's width, the delay box's width and the tree's width come from the design and never from the text. Qt's default font is wider than the one the design was made with, so some captions run past the space their control gives them. The main window's sizeHint returns exactly the designed 9600 x 6600 twips, so the remark label can be narrower than the long YAHOO! sentence.

The test I am adding to the frame-window tests should measure each case the way the layout measures it, not by comparing to a fixed number. For each QPushButton in the chart window, I compare the width of the style's SE_PushButtonContents rect with the caption's horizontalAdvance in the button's own font. For the delay combo I require its edit field to be at least the text width plus 4 for every item, since the box keeps 2 pixels on each side of its text. I also assert that it holds nine items, so an empty list cannot pass. For the tree, I assert first that the vertical scroll bar is visible, because that is the case that clips the root. Then the viewport must fit the root text plus twice (PM_FocusFrameHMargin + 1). For the status label I first assert that the remark is not empty.

In the view, I could shrink the font until everything fits, or widen controls one by one. I am doing both. Dropping the font to 9 pixels keeps most captions inside their designed spaces. A small helper then widens any control to the right when its text still does not fit, so the design stays intact wherever it already works. The tree gets an 8-pixel font so the root reads whole beside the scroll bar. Its horizontal scroll bar is turned off, because the hidden header keeps a default column width that is slightly too wide.

For the main window, the remark string moves into a shared constant so sizeHint can measure it. sizeHint then takes the larger of the designed width and the remark's width plus the panel's inset and frames. The cascade resizes each window to its hint, so the widened size survives it.